The run's output is opened through a local helper that has the same name as the platform call it wraps, `platform::open_output`. The helper ends the run when the open fails; the platform call just returns null. With one name for both, a reader of `run_steps` cannot tell which one is called. A slip in qualification would quietly drop the ending on failure. The helper should get a name that says it ends the run.

Today the local `open_output(path, what)` calls `platform::open_output`. If that returns nullptr, it calls `fail_open(path, errno)`, and otherwise it hands the output back. `run_steps` uses it in two places. The first is the IN-as-OUT case, where the output is made first with `as_it_goes = false`. The second is the no-marker path, where it is opened with the `new_mode` taken from IN and passed straight to `crypt_stream`. Both calls are unqualified and reach the helper only because of where they sit. I'm renaming it `output_or_end` so that its name says what it does on failure. I prefer this to qualifying every call or moving the helper into a namespace, because those only settle the lookup; the reader still has to go and find out that failure ends the run. The body stays the same, and `errno` is still read right after the platform call. `copy_or_crypt` gets `out` as null when IN is not OUT, so it probably opens its own output. It still needs a look for any other caller of the old name.

In the same pass, the platform side's temporary handling is being reshaped. On Windows, `prepare_output` will only make sure exit cleanup is registered, through `remove_temporary_at_exit`. It will no longer clear a leftover slot. On the Windows side, the stream is made through `stream_of`. None of that touches this file's logic. A test should pin down two things: an OUT that cannot be opened still ends the run with the open-failure message on both paths, and a good open still writes the output.